Every built-in bound into the brain table has to be written against the full handler signature: an unused uint32_t self followed by five int32_t arguments, most of them unnamed and ignored. This makes each routine's real arity invisible. It also makes `exemode()` or `join(a, b)` look like they take six values, and it invites mistakes when a routine reads a slot it never meant to use. Built-ins should be declarable with only the parameters they actually use, and binding them should still produce the same table entries under the same names.

Today the motion follow routines, among them follow, join, join_pos, child_pos, child_rot, orient_straight, orient_forward and steer_angle_to, are each declared with the exact Handler shape. That shape is int32_t(uint32_t self, int32_t a1..a5). None of them uses self. join and join_pos use only two arguments, orient_straight and steer_angle_to use three, and the rest use five. The first parameter is always an unnamed uint32_t. bind_motion_follow hands the function pointers straight to brain::bind(name, fn), which only works because the signatures match Handler exactly.

The root need is in the brain header. bind takes a Handler, so the table's calling convention leaks into every routine. One file worked around it with a BUILTIN macro that stamped out the full signature. That hides the problem without fixing it: each body still cannot say how many arguments it takes. I want the binding side to adapt a routine's natural signature to Handler, not the reverse.

I use a template, bind<routine>(name), whose parameter is the function itself. It inspects the routine's parameter list. A leading uint32_t receives self, the int32_t parameters that follow receive a1 onward in order, and static asserts cap the argument count at five and require every argument to be int32_t. Because the routine is a template argument, the generated Handler is a plain function that forwards to it, with no runtime indirection or per-binding storage. A lambda wrapper at each call site would do the same job, but it would repeat the adapter everywhere. Keeping the old runtime bind that takes a Handler would also work, but the signatures would be left as they are, and they are exactly what I want gone.

In this file the change is mechanical. Each routine drops the leading uint32_t and any trailing unused int32_t slots, so join becomes join(a, b) and steer_angle_to becomes (e, target, max). Routines that use all five keep five. Every call in bind_motion_follow becomes bind<fn>("name") with the same names as before, so scripts see no difference. The bodies do not change.

Other built-in files need the same treatment so that nothing still uses the old form. That covers the damping templates friction and drag, which bind as bind<friction<kVelocity, true, true, true>>, speed_xz_limit, the run built-ins, the device built-ins where the BUILTIN macro goes away, and the shell's exemode, which takes no parameters at all. I still need to check whether any routine genuinely reads self, so it keeps a leading uint32_t, and whether anything else calls these functions directly with the old six-value form. A direct call would stop compiling. That is acceptable, but it needs fixing.

For tests, I would pin down the mapping through a bound handler. A routine of two parameters must see a1 and a2, not self and a1. A routine with a leading uint32_t must get the self value. A zero-argument routine like exemode must return its result whatever is passed. A five-argument routine such as child_pos must receive all five in order. I would also confirm the named entries still resolve, for example that join copies a's state to b as it did before. The static asserts, five arguments at most and int32_t only, are compile-time checks and are best covered by keeping them in place, not by runtime tests.